Every test file pulls in one catch-all test helper header and repeats the same close-and-null dance on the schedule check event in its teardown. This hides which helpers each test really uses and leaves the cleanup duplicated in several places. Each test should include only the helpers it needs, and the event cleanup should be written once and shared.

The schedule events test includes "test_support.h", which bundles every helper. Its destructor stops the worker, closes ScheduleCheckEvent only if it is set, nulls it, clears ScanSlot and drops the event sink. Other test files repeat that same close-and-null sequence. One teardown elsewhere calls CloseHandle without a null check at all. I want the guard in one shared helper, CloseScheduleCheckEvent, so every caller gets the null check and the reset. I am choosing a shared helper over another inline copy because the copies have already drifted apart.

In this file I replace the catch-all include with the focused headers it needs: event recording, log capture, program paths, registry, scheduler control, scratch folder and wait-until. I still need to confirm that scheduler_control is where the new close helper lives. I also need to check that nothing this file uses came only from the old header. The order in the destructor stays as it is: stop the worker, then close the event, clear the slot and reset the sink. Behaviour should not change, so the existing tests should pass as they are. Any test that closes the event while it is still null should keep working.